Every comparison benchmark defines its own copy of the timing helper and the counter-reporting routine. These copies have drifted apart in counter names, so some report "ratio" and others "ratio_boost" or "ratio_<peer>". Reporting should live in one place so that every benchmark converts timings and names its counters the same way.

In this OpenCV comparison benchmark, Seconds turns a steady_clock duration into a double, and Report divides the ours and peer totals by State.iterations(). It writes per-iteration milliseconds to "ours_ms" and "opencv_ms", plus a "ratio" that is zero when the peer time is not positive. The same body appears in the other OpenCV file and in the Boost and std ones, differing in the peer's counter name and, in two Boost files, in the ratio key, with one of those also writing a "kept" counter. I am moving this into a shared BenchReport header. Seconds is pulled in with a using-declaration, and Report stays as a thin local wrapper, so call sites don't change.

The shared Report takes the peer name, and in some files an explicit ratio key. Here I pass "opencv" and rely on the default ratio key, which has to stay "ratio" so the output columns keep their names. A run should confirm the counters are identical to before: opencv_ms, ours_ms, ratio, and zero when the peer time is zero.